In the benchmark harness that measures the main window, closing a page does not wait for the slide animation started by the page's launch to end. That animation can still be running when the next measurement starts and skew its timings. Each measurement should start from a quiet window.

Today close() calls window->closeapp() and then settle(), which lets deferred deletions and queued events run. Nothing there waits for the stack's slide animation started by the launch. If that slide is still in flight after close() returns, its frames and repaints fall inside the next timed section and the numbers become noisy. A fixed sleep would be a guess and would waste time when nothing is animating. So I'd poll instead. I find the QAbstractAnimation children under window->stack() and keep waiting with QTest::qWait(10) while any is in the Running state, so the event loop keeps driving them.

For the edge cases: an animation that loops forever, or one that never leaves Running, must not hang the run. I cap the wait with a QElapsedTimer at 5000 ms. When no animations exist, the loop exits at once. This probably assumes the slide animations are parented under the stack widget, and I still need to check that. The header include for QAbstractAnimation also has to be added. A useful check is that after close() no child animation of the stack is still running.